The archive audit only understands ZIP. Titles on the disc that ship as LZH, RAR, 7z, CAB, ARJ or ARC, or as a plain file, cannot be checked the way the installer would read them. We want each of these audited in a single read of its data. The audit should report the right kind, the number of entries, the compression methods by name, and the file's checksums. Where the program needed to unpack ARJ or ARC is missing, the audit should say the entries cannot be installed and name the program it could not run. That way a disc check gives the same verdict the installer would.

Today the audit walks a ZIP central directory, and the records it works from are ZipEntryRecord values inside a ZipDirectory. The audit has no notion of any other kind of archive. The directory header now carries an ArchiveKind enum (kZip, kLzh, kRar, kSevenZip, kCab, kArj, kArc, kPlainFile) and a kind field on ZipDirectory. The other formats reuse the same records, so the audit can carry them instead of growing a parallel path. The block readers already split reading the source from reading staged output. StagedBlocks checks what an extractor wrote against the declared size and CRC, so the reader extends to ARC's CRC-16 with a different "missing" reason. It does not need a second class. A plain file needs a FileBlocks reader that streams the source once.

The key property to keep is one pass over the source. The checksums must be those of the whole file, and bytes_read_again must stay 0 for every kind. That includes ARJ and ARC, which are unpacked by an outside program. The staged output is read from the staging folder, not from the disc again. When the program cannot be run, the audit must not fall back to silence. It should mark the methods not installable, set the fault to kDamaged, and carry a reason containing "no se pudo ejecutar" followed by the program path. That path comes from options.archive_program. The other kinds are handled in-process, so a bogus program path must leave them sound.

For the test, I generate real archives with a helper script under tests/support, make_other_archives.py, into a temp folder. I do not commit binaries. Then for each file I audit twice, with and without a valid program. The test checks the kind, the entry count, and the method names joined in order. The names come from MethodName(use.method, audit.kind), since method codes mean different things per kind. For ARJ that gives "stored arj 1", and ARC lists only "stored". The test also checks that the SHA-1 equals ChecksumsOf over the whole bytes and that nothing is read twice. Finally, FaultWord gives "sound" unless the program is missing for ARJ or ARC, and then the reason is checked too.

Other pieces follow from this. The contents panel's F3 should list LZH, 7z and ARJ titles and show the read-me. Install should handle 7z in-process even when unzip32 is present, because it reads ZIP only. An ARJ install without arj should report the missing program and beep. Those tests use the same generator script with a "disc" argument. ArchiveKind::kPlainFile counts as one entry with method "file".